Pylonix has no way to produce a printable box score from the command line. Someone who wants a PDF of a game's box score, for the press box or a scripted job on a machine with no display, has to open the viewer by hand. The wanted outcome is a headless command-line run that writes the game's box score to a named PDF file and exits. The run takes an optional paper size, letter (the default) or A4. It refuses combinations that make no sense, and --help lists the new usage alongside export and screenshot.

Today the command line knows ShowViewer, Export, Screenshot, Help and Version. Every option lives in one table, and both the parser and the --help text are built from that table. The tests here lean on that. One test feeds a list of bad argument sets that must be refused. Another reads each option line out of HelpText, fills in a sample value by its placeholder, adds any companion option it needs, and expects Parse to accept the result. That means any new option and placeholder has to be known to that test, or it will fail on the first run.

I'm adding a BoxScore action with two options. --box-score takes a FILE. --paper takes "letter|a4", and the parser maps the name through BoxScorePaperFromName. --paper needs a companion, so the test gets {"letter|a4", "a4"} as a sample value, and --paper is paired with --box-score b.pdf. --paper is also accepted with --serve, because the live service carries the paper too. A separate action fits better than folding this into Export or Screenshot, because those run windows, while the box score can be written without one. For that reason Parse refuses --box-score alongside --export, --screenshot, --screenshot-player, --serve or --mqtt.

These edge cases have to fail. --box-score without --game fails. A bad paper name such as a5 fails. Mixing with export json or a screenshot fails. --paper with no box score and no serve also fails. The paper name should match without regard to case, and "A4" reading as A4 probably depends on BoxScorePaperFromName, so I'll pin that down in a positive test. That test checks three things: the action becomes BoxScore, boxScoreFile holds the name, and paper holds A4.

Outside the command line, main has to send BoxScore down the offscreen path and call WriteBoxScoreFile. The window gets a "Box Score…" action bound to Ctrl+P that goes through an overridable print dialog, and the window test checks that the PDF has embedded fonts. HelpText gains a usage line, and the display note now names --box-score. The help test still counts every option line, so the two new lines have to match its regex, including the | in the placeholder.